When AgregarProgress gets a negative maximum or fewer than one bar, it throws an assertion with a long Spanish message that differs by case. Callers and tests want one plain "Assertion failure" for both. Worse, when no progress window exists yet, the refused call still leaves behind a window with no levels, which later calls then find. A refused call should add no level. It should also leave the state as it was: no window if there was none, and an existing window kept with its bars.

Today TControlProgress::Agregar checks maximo < 0 and maximoBarras < 1, and each check throws its own EAssertionFailed text naming the problem. Both checks run after the caption is set, the cancel flag is cleared and the view is brought to the front, though before any bar is added. The free function AgregarProgress first creates gProgress if it is null and then calls Agregar. A throw therefore leaves a freshly made controller, and its view, sitting in gProgress with no levels. ProgressActual() would then return it, and the fabricated view would never be destroyed.

I am folding the two checks into one condition that throws "Assertion failure", since both are the caller's fault and the detail does not help anyone. In AgregarProgress I am recording whether the controller was created by this call. I wrap the Agregar call in a try that, on any exception, resets gProgress only when it is new, and then rethrows. I prefer this to validating earlier in AgregarProgress because Agregar stays the single place that knows the rules. An existing window must not be torn down, because it still holds real levels.

The test needs to cover several cases: a negative maximum, zero bars and negative bars, each with no window beforehand, plus two of them with a window already shown. For each case it checks the exact message. With no prior window, ProgressActual() must be null afterwards. With a prior window, that window must still exist with one bar, and the next level must come back as 1. In every case the view's created count must equal its destroyed count.